The xattr command-line tool pulls in Qt only to read its arguments, print usage errors and pass names, values and paths to the attribute editor. A small utility like this should build and run on the standard library alone, without linking Qt, and should pass names, values and paths through as the bytes the user typed instead of decoding and re-encoding them. The options, the usage text, the error messages and the exit codes (2 for usage, 1 for failure, 0 for success) should stay as they are.

Right now main copies argv into a QStringList with QString::fromLocal8Bit, then walks the leading arguments looking for flags. A lone "--" ends option parsing. Anything shorter than two characters or not starting with '-' also ends it. Each flag character is switched on through QChar::unicode(). Whatever is left becomes the attribute name (unless listing), the value (encoded back with toUtf8 for writes) and the list of paths. The usage helper turns its QString back into local 8-bit bytes just to hand it to fprintf. So every argument goes from bytes to UTF-16 and back to bytes, and the only reason is that the editor's interface takes Qt types.

The editor is being moved to std::string and std::vector<std::string>. It now calls lstat, listxattr and the filesystem iterator on the strings directly. main should match that. I can build the argument vector straight from argv + 1 to argv + argc and compare with "--" and front() == '-'. The flag loop can switch on plain chars from substr(1). The usage messages become string literals, or a std::string with the flag appended for "unknown option -". I considered keeping a QStringList and converting at the call to apply, but that keeps the Qt dependency and the lossy round trip that this work is meant to remove.

The index next becomes size_t. It never runs past arguments.size(), so building rest from begin() plus next is always valid. I need a static_cast to ptrdiff_t there so the iterator arithmetic doesn't warn about sign conversion. QStringList::takeFirst has no counterpart on std::vector, so I'll add a small lambda that copies the front and erases it. It is only called after an empty() check, so front() on an empty vector can't happen. erase at the front is linear, but the argument lists are tiny.

The behaviour shifts a little at the edges. Names and values are now the raw argument bytes, with no locale decoding. A value that isn't valid in the current locale therefore reaches the attribute intact instead of being mangled. An unknown option that is a multi-byte character is now reported one byte at a time, so only its first byte shows in the message. "-" alone and "--" keep their current meaning, and the exit codes stay 2, 1 and 0.

A test should check that combined flags such as -rp and -rw parse correctly. It should check that giving two of -p, -w and -d fails with the "only one of" message. It should check that a missing name, value or file gives the matching usage error and exit status 2, and that "--" lets a path beginning with '-' through. It should also write a value containing non-ASCII or non-UTF-8 bytes and read it back with -p, expecting the bytes unchanged.